When the simulator dies without cleaning up, it leaves its port link behind. A station that later opens that link may then write to a pseudo-terminal that now belongs to another program. The station should be able to tell that a link's simulator is gone and refuse to open it.

Right now the simulator's main makes a symlink from the port link to its pty slave. It removes the link when it exits normally, or when it cannot write the transcript. Nothing records which process made the link. If the simulator is killed, the link stays and points at a pty number the kernel may hand to someone else. The station's PortDevicePath only checks whether the link exists, so it cannot tell a live link from a leftover one.

I'll write the simulator's pid into the owner file that PortLinkOwnerFile gives for the link, right after the symlink is made. Every path that removes the link must also remove that file: the transcript failure and the normal exit. LeftoverPortLinkError on the station side can then check the pid and the process name. A link with no owner file is one made by hand and still opens. The test should cover three cases: a dead pid is refused and nothing is written to the pty, a live pid belonging to another program is refused, and removing the owner file lets the port open again.